The simulator sources don't match the project's formatting style. Some one-line function bodies and overlong loop statements exceed the line-length limit or break the brace convention. This file needs reformatting to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, SwapHalves is written as a one-line function body. The loop in SimExtendedChecksum puts its statement on the same line as the for header, and that line runs past the column limit the rest of the project seems to follow. Neighbouring simulator files are getting the same treatment: short helpers like Lo, Hi and Bit get their bodies on their own lines, and long expressions get wrapped. So this is probably a formatter pass over the whole set of files, and this file just needs to match. The fix is purely about layout. I break SwapHalves into a normal braced body, and move the loop's single statement onto its own indented line with no braces, the same way the other files wrap long statements.

Nothing about the logic should move. The shift-and-or in SwapHalves stays as it is. The loop bound stays i <= 4 && i < payloadLength with a step of 2. The final two's-complement negation stays too. The existing checksum and frame tests should still pass without any changes, which confirms the output bytes are the same. Rerunning the formatter on this file afterwards should produce no further changes.